Reading a single pixel from the page with TPageHost::Pixel composes a bitmap of the whole page on every call. Sampling many points this way is slow and wasteful. One pixel should be read cheaply. The bounds check, the out_of_range error and the 24-bit colour result should stay as they are.

Right now Pixel pumps messages, then has system_->ComposeWindow render page_ into a TBitmap. It checks x and y against that bitmap's Width and Height and returns ScanLine(y)[x] masked to 0xFFFFFF. Every call pays for composing the full page just to read one value. Tests and callers that sample many points therefore do a full page render per point.

I'll take the page size from system_->GetClientRect(page_) for the bounds check and ask the system for the one composed pixel through a new ComposedPixel(page_, x, y). The mask and the out_of_range message stay the same. The system interface and any fake or test doubles probably need this new method added. The client rect has to match the composed picture's size, otherwise the bounds change meaning, and I still need to confirm that. A test should check that edge coordinates (0, and Width−1 / Height−1) return the same colour as the old full composition, and that negative values or values equal to the width or height still throw.